Several format measurers each carry their own copy of the same small helpers. One reads a number of bytes at an absolute offset through a ReadWindow. Others decode big- and little-endian 16-, 32- and 64-bit integers from a byte pointer. The TIFF-style directory walker has its own ReadAt and its own endian-switching U16 and U32. These copies drift apart and are easy to get subtly wrong. Every measurer should rely on one shared way of reading at an offset and decoding integers, and what they parse should stay exactly the same.

In this file, Walk holds a ReadWindow and a big_endian_ flag. Its public ReadAt turns an absolute offset into a relative skip from window_.offset(), then reads n bytes. U16 and U32 hand-assemble bytes in either order depending on the flag. Values uses ReadAt to fetch out-of-line field data when it is more than four bytes. Directory uses it for the two-byte entry count and then the entries plus the four-byte next pointer. The same skip-then-read idiom and the same shift expressions repeat in the RAF/CIFF and JPEG 2000 measurers. That repetition is the whole problem: no bug, just duplication that invites one copy to diverge.

My plan is to lean on a read_at member of ReadWindow and a ByteView decoder with u16/u32 taking an endianness flag, plus be16/be32/be64 and le32. ByteView and read_at probably have to be introduced on the shared side if they are not already there; that still needs a look. I keep U16 and U32 as thin wrappers inside Walk instead of rewriting every call site. They are called in many places with big_endian_, so the wrappers keep the directory logic unchanged. I drop ReadAt completely, because read_at on the window is the same thing with a clearer owner.

The point to preserve is behaviour. read_at must fail exactly when the old skip or read failed, including backward seeks, because Directory visits offsets in any order. ByteView's u16 must yield the same values the old code did, widened to uint32_t. The explicit sizes 2 and 4 must match what the callers actually read. Tests should check that both byte orders decode identically to before, including high-bit values. They should check that out-of-window offsets still make Values and Directory return false. And measured lengths on existing sample files should stay unchanged.